Dragging the window to a new size triggers a full device reset on every intermediate size notice, and the new size is stored each time. That makes resizing slow and janky. The device should instead reset once, after the size has stopped changing for a short moment, or at once when the drag ends. This should also hold when the app is not drawing.

Right now every size notice in HandleWindowMessage calls HandlePossibleSizeChange straight away. That covers maximize, restore from maximized or minimized, and plain resize. Each call can reset the device and store the size, so a drag resets once per step. I want to debounce this. A size notice should only record that a change is pending and set a due time, sizeSettleSeconds (0.25) from now, using plat::secondsSinceStart. A settle step then calls HandlePossibleSizeChange once that time has passed. The end-of-drag handler clears the pending flag and handles the change directly, because that size is final. I prefer a time-based settle over relying only on the end of the drag, since a maximize or a restore from minimized never produces a drag end.

The settle step has to run on every idle pass. Render3DEnvironment calls it when the device is not lost. The idle branch of Run also calls it, so the change goes through even when nothing draws. A failed reset may already have closed the window. In that case the render pass returns S_OK and draws nothing, and the device may be null, so I check for that after the call. Tests should pin down a few things. Many rapid size notices should lead to a single reset after the settle time. The end of a drag should reset at once and not again later. A minimized-then-restored window should still settle.